The body-parts tests have grown verbose and partly redundant. Every expected exception is spelled with its full namespace, which forces awkward line wrapping. The equality test checks `Contains` right before a `Remove` whose result already proves the same thing. A separate round-trip and truncation test repeats channel coverage that the wider suite probably already provides. I want this file trimmed to the assertions that carry weight, in line with the tidying under way across the other content tests, without weakening what the suite actually pins down.

Right now the test file spells out `Strata::IllegalArgumentException` in each of three `MessageOf` checks. One of them, the `parts.Add(Strata::MakeRef<BodyPart>())` case, no longer fits on a line and is broken into an awkward nested layout. A single using-declaration beside the existing `using namespace ContentTestSupport` shortens all three. The wrapped one then fits and reads like its neighbours. The checked messages, "part is null.", "part is not valid." and "name is empty.", stay exactly as they are.

In `EqualityIgnoresOrderButComparesWholeParts`, the `EXPECT_TRUE(forward.Contains(Part("a", "a")))` line adds little. The next line asserts that `Remove(Part("a", "a"))` returns true, and `Names(forward)` then equals "b". So the membership of that whole part is already established. Dropping the check is safe because the removal sits between two meaningful checks. It is the opposite case, `Remove(Part("a", "different"))` failing, that guards whole-part comparison, and that check stays.

The `TravelThroughChannelsAndSurviveTruncation` test round-trips a collection holding a part with content and one without. It then runs `ExpectTruncatedReadsLeaveUnchanged`. The body-part tests already cover content travelling over channels and truncated reads leaving a part unchanged. The collection-level path is probably also exercised where a larger object serialises its parts. I still need to look at whether anything else round-trips a `BodyParts` on its own before deleting this test. If nothing does, I should keep a minimal round-trip equality check rather than lose that path entirely. The other content test files are being slimmed in the same pass, with tuple or pair cases and structured bindings, so this file should end up consistent with them.